Text that tests type into windows through xdotool under the test Xvfb sometimes comes out with a character doubled when the machine is loaded. A password typed into two fields then fails to match. Typed text must come out exactly once per key so these tests stop failing at random.

XServer::SetUp starts Xvfb with -displayfd, a 1280x800x24 screen, -nolisten tcp, -noreset and an auth file. Key autorepeat is left at the server default. xdotool sends a press and then a release for each character. If the process or the server stalls between the two for longer than the repeat delay, the server makes repeat events, and the key lands twice. That fits the password field that came out one character longer.

I could slow xdotool down or retry after checking the field's contents. But neither removes the cause, and a stall can always outlast any fixed delay. No test needs autorepeat, so I'll pass -r to Xvfb to turn it off for the whole server. I'll also add a comment by the existing one on -noreset saying why the flag is there. A useful check is typing a known string under artificial load and confirming the field holds it exactly, with no doubled characters.